The player shows no disc or track titles from CD-Text. This holds both for a drive's lead-in and for a cue sheet's TITLE and PERFORMER lines. When no CDDB entry exists, users see bare track numbers even though the disc carries the names. The disc's and each track's title and performer should be readable through the drive layer, in UTF-8.

The base `Drive` class gets a virtual `readCdText` that clears the output and returns 0, so simulated drives report "no text" and not an error. The libcdio-backed `CdioDrive` needs a real override. It should follow the pattern of its neighbour `readIsrc`: take `mutex_`, check that the device is open with `checkOpenLocked`, and then ask libcdio. `cdio_get_cdtext` covers both physical drives and cue images, so I don't need a cue parser of my own. When it returns null, the disc simply has no CD-Text, so I return 0 with an empty string rather than `CDDA_ERR_NOT_SUPPORTED`. Callers then treat "" uniformly.

Field 1 maps to `CDTEXT_FIELD_PERFORMER` and everything else maps to title. Range checking of the track (0..99) and the field (0..1) belongs in `qpx_ReadCdText`, which also truncates into the caller's buffer. I need to include `cdio/cdtext.h`. A test should open a cue sheet with TITLE and PERFORMER lines and check the disc-level and per-track strings, plus the empty result for a track that has none.